Our test suite repeats the same checks in several places. When one behaviour breaks, many tests fail at once, and every overlapping assertion has to be kept in step. Each behaviour should be checked in one place, with no loss of coverage.

In the ItemSearch tests, AnySearchesReturnEveryObjectCategoryByCategory expects categories("EQP_ANY") to give TRAY-TOWER and HEATX. SpecAndTypeSearches expects the same two names from categories("EQP_TYPE"). The BLK and STR cases next to them already show how these searches list categories: "_ANY" goes category by category, and "_TYPE" puts categories in ARG3 and leaves ARG4 alone. The equipment lines test that mechanism once more. What they add is the equipment type names themselves. I believe those names, whole and not cut, are covered by the round-trip test, since the object-ID tests are losing their own copy of that check for the same reason. I still need to confirm that before I drop these lines.

I am removing only the two equipment assertions. The PTB_ANY, SENSITIV, BLK_TYPE and STR_TYPE checks stay, and so does the ARG4 "KEEP" check on PTB_TYPE, because each of those pins down a distinct rule. The end-of-list behaviour (IPOS 0, blank texts, then a fresh search) also stays. No new test is needed. The suite only has to stay green with the same behaviours still covered.